The games folder is pruned to the newest thousand games and a byte cap, and what gets pruned pays no attention to who played. A host that keeps starting and ending large games can fill the folder with games the user only watched. Those games then push out games the user actually played, and each one can be as large as the biggest file the reader accepts. Pruning should never remove a game the user played. Watched games should give way first, and oversized watched games should not be saved at all. A power cut should not leave an empty game file. Past Games should say when the user's own games alone exceed what is kept.

Today pruneGames keeps the newest `keep` files named as saveGame names them, and of those only as many as fit in `maxBytes` counted from the newest. Every file beyond that which reads as a game is removed, and the function returns only a count. It treats a game the user played the same as one they watched from a spectator seat. The byte cap exists because a host sending games of the largest size would otherwise fill gigabytes. That is a sign the sizes are set by the host. kMaxWrittenGameBytes bounds what we write, but it is sized for any record that reads back, not for what a real game produces. So a hostile or broken host can make every watched game large, and pruning will evict the user's real history to make room for it.

The fix needs two things. First, the record has to say whether the user played. Second, watched games need a realistic size bound. For the bound I work up from what a real game can contain: every turn a game keeps at its widest (eight tiles, nine words of at most eleven letters, the rack), names of the hundred characters a player may take at four UTF-8 bytes each, and some fixed overhead. That gives kMaxWatchedGameBytes, and a static_assert checks it stays under kMaxWrittenGameBytes. saveGame refuses a watched game above it outright. Cutting the record down to fit is not an option, because a truncated record would no longer replay to its final scores and would still take up the room. I expose the check as watchedGameTooLarge so callers can tell a refusal from a write failure.

Pruning then removes only watched games, oldest first, until the folder meets both bounds. Played games, the newest file, damaged files, links and files named otherwise all stay. Damaged files also should not count against the bounds. If played games alone exceed the bounds, nothing more can be done, and the result should say so. So pruneGames returns a PruneResult: the number removed, what is left (a GamesFolderUse of game count and bytes), and overSize/overCount flags. overKeptNote turns that into the line Past Games shows, and an empty string when everything fits. Callers that used the plain count, the tests and the benchmark, switch to `.removed`.

Reading every file in full on each prune would be slow, so cost matters. A folder within bounds is only listed. When it is over, I read just the start of each file. gameToJson writes "played" right after format and version, so playedFromFileStart can decide from a short prefix. It returns nullopt for older or hand-edited files, which then get read in full. A watched game is still read whole before it is removed, which keeps the rule that only files that read as games are touched. For files written before the flag existed, the parser treats localSeat 1 to 4 as played, so an old game of the user's is never mistaken for a watched one.

Durability is the smaller part of the change. saveGame already writes to a temporary file and then places it under a name. Using records::writeAndSync for the data, and syncing the folder after the file is placed, means a power cut cannot leave an empty file where a game should be. Because syncing makes hundreds of saves slow, the tests should write fixtures directly instead of going through saveGame.

The tests should cover several cases. A mix of played and watched games in various orders, pruned as they arrive, must keep every played game. The watched games that remain must be the newest ones that fit in the room the played games leave. When played games alone exceed the bounds, every one of them stays and both the flags and the note report it. The existing tests must keep passing through `.removed`. A benchmark for a folder of 1,100 games, half of them watched, should show what reading just the file starts costs.